The scatter step can only write its batch files into a local directory. Users whose data lives in object storage want to give an object-store URL as the output and have every batch, its index and the rest of the run's files written there under that prefix.

Local runs must behave exactly as they do now. The output directory is held open for the whole run. A directory that is removed, renamed or replaced mid-run makes the next batch's save fail rather than land elsewhere. No batch file may be the input. Failures still surface in batch order with the same messages.

Today the Outputs class works straight against a Directory. OutputSettings takes an optional `const Directory*` opened by the caller, plus a `temporary_tag` that names temporaries. When no directory is given, `open_directory` makes, opens and locks one at the output path. Each batch then goes through `hold_run()`, which returns the run's token when there is a tag. It then goes through `BatchFile::open` on that directory, and the format writes to the batch file's descriptor. The directory fd, the temporary naming, the run token and the input-identity check are all tied together in that one path, so nothing non-local can fit.

I want one seam: a target that knows how to make, put in place and remove a file, and how to name a path. It has a local form that wraps the held-open Directory and the input identity, and an object-storage form that takes a prefix. Outputs holds an `OutputTarget*`. If the caller passes none, Outputs makes its own local target once the directory is opened and locked, and keeps it in `own_target_` next to `own_directory_`. The tag and the run hold move into the target, since only the target knows what guards a commit. I could have subclassed Directory, or kept the raw pointer and added a parallel URL path. Either would duplicate the batch logic and the ordering guarantees, so one abstraction is cleaner.

Some details matter. The output format now needs to know whether the target is local, because writing to an fd suits a local file and may not suit a remote one. That makes `format_` depend on `target_`, and since members initialize in declaration order, `format_` has to be declared after `target_`. The `input` setting now matters only when Outputs builds its own target, so its comment should say so. A caller-built target carries its own identity check.

Removal and flushing also change. Output removal should go through the target. A store error has no OS code, so it must be reported by its own text rather than as an errno. `copy_tail` should read from any ByteSource, not only a File. Durability is now asked of the target instead of being a syncfs on a directory fd; remote stores probably need their own answer. The Python binding will need a storage shim that turns Python exceptions into IoErrors. Tests should cover several things. A local run should keep the directory-replaced failure and the "output is input" refusal. Batch failure order should hold for both target kinds. A URL output should produce batches and indexes under the prefix. Store errors should show their text in the "save batch N" message.